The simulated host's scenarios can create storeys, but they cannot make one of them current. Everything that goes through the floor plan therefore stays on whichever storey happens to be current, and a scenario has no way to check which storey that is or what stands on each storey. I want a `go-to-storey <index>` verb that brings that storey's floor plan to the front, so that later work lands on it. I also want facts that report the current storey, with its name when it has one, and per-storey counts of elements by kind. The verbs in this family should also carry usage lines, so that a misuse reports how the verb should be written.

Right now AddElementVerbs registers every verb by assigning a lambda into the verbs map under a bare name: add-layer, the storey verbs, front-window, lock-element, the user-* verbs and undo. The storey verbs let a scenario add a storey, name it and switch on numbering from one. None of them makes a storey current. AddElementFacts reports "storeys" as index:level pairs, along with the front window and the database, but it has no fact for the current storey and no fact for what stands on each storey. A scenario that wants to build on storey 2 cannot arrange it, and it cannot confirm the result afterwards.

The registration style has to change at the same time. ScenarioVerbs now has Add(usage, verb), which takes the verb's name from the first word of its usage line, so every registration in this file moves to verbs.Add with a full usage string. The bodies stay the same, so this part is only a change of form. One side benefit: the new go-to-storey verb can call scenario.FailUsage() and does not need a hand-written message. I still need to check that FailUsage picks up the registered usage for the verb that is running. In front-window I also want the unknown-window failure to suggest the nearest valid names through NearestNamesText, since the five window names are fixed and easy to mistype.

For go-to-storey itself, I read the index with a helper, ReadStoreyIndex. It reads an int first, so that an out-of-range value is rejected and never wraps around when narrowed. It checks the value against the std::int16_t limits, which is why <limits> gets included, and then it requires the index to be a key of storeyLevels. After that the verb calls MakeStoreyCurrent and BringFloorPlanToFront. Doing both matters. If the verb only set model.currentStorey, a section or 3D window could stay in front, and then "what is made from the floor plan goes on that storey" would not hold. I am relying on those two helpers existing elsewhere with these meanings, and that still needs a look.

For the facts, "storey" prints the index and adds the quoted name when StoreyName returns something that is not empty. That way an unnamed storey reads simply as "0". For each index in storeyLevels, "elements on storey N" joins type:count pairs. The counts come from a std::map keyed by type ID, so the order is stable. Elements that belong to a view (e.view set) are left out, because their floorInd says nothing about the storey; they belong to the section or elevation they are drawn in. A storey with no elements gets an empty string, and that fact is still emitted.

There are edge cases. Negative storey indices are valid, since basements exist, and the range check allows them. A missing argument or a non-number makes the read fail and leads to the usage failure. An index that is within range but not a defined storey fails the same way. I also correct the thickness fact's comment, because the description now rounds the thickness and no longer leaves it out.

Tests should pin several things. After go-to-storey 1, the storey fact reads 1 together with its name, front-window reads floorplan, and a wall added through the floor plan shows up under "elements on storey 1". go-to-storey with an unknown index, or with 40000, fails with the usage line. Elements that live in a section are not counted on any storey. A misspelled front-window name reports the nearest valid name.